When a wildcard pattern matches nothing, FindFirstFile can return a raw system "no more files" error instead of the portable file-not-found result. Callers that check for "nothing matched" then treat the empty search as a real failure. Both ways the system reports no match should give file-not-found.

Today, when FindFirstFileA returns INVALID_HANDLE_VALUE, the wrapper reads GetLastError. It maps only RESULT_SUCCESS to RESULT_FILE_NOT_FOUND and passes every other code through unchanged. The system can also report an empty match as "no more files", so that case leaks out as RESULT_NO_MORE_FILES. To a caller, that code normally means the end of an enumeration that already started, not a first lookup that found nothing. Code that iterates a folder probably handles only the file-not-found case and breaks on the other.

The fix is to treat RESULT_NO_MORE_FILES like RESULT_SUCCESS at this point only. Other error codes, such as a bad path or access denied, still pass through, so real errors stay visible. I won't remap the later find-next path, because there "no more files" is the right answer. A test would check that a pattern with no matches gives RESULT_FILE_NOT_FOUND whichever of the two codes the system sets. Callers that compare against file-not-found, such as the folder-tree copy, still need a look.